When I type a message and flood protection or a backed-up send queue holds it, it doesn't appear in my window until it is actually written to the socket. With a busy queue, what I typed seems to vanish for a while and then shows up late and out of step with the conversation. My own lines should appear as soon as I send them. When the server echoes my messages back, I must not see them twice, and when it doesn't echo, they must still appear exactly once. Disconnecting and reconnecting must not leave stale state behind.

Today `transmit` stores the `LocalShow` in `FQueuedShows` under the tag and returns. `pumpSendQueue` takes it back out and calls `showLocally` only after `writeOut` has sent the line. The comment says why: a handler that reacts to the shown line and sends more should queue behind it. The cost is that anything delayed by flood protection stays invisible to the user for as long as it waits. That is the complaint. Nothing is lost, but the display lags the typing.

The obvious fix is to call `showLocally` from `transmit` straight away. That breaks when echo-message is negotiated, because the server will send the line back and it would appear twice. So I mark the queued copy with a `shown` flag, set to `!FCaps.Has(cap_EchoMessage)` at enqueue time. Shown-as-typed then only happens without echo. With echo, I keep the current behaviour and let the echo itself be the display. `showLocally` can run handlers that destroy the object, so I check the `QPointer` right after it and return false if `self` is gone. The `pumpSendQueue` call comes only after that check.

Caps can change between enqueue and the moment the line leaves, for example if echo-message is acknowledged while a line waits. So the decision has to be revisited when the queue pumps. If the stored show was not shown, it is shown then, as before. If it was already shown but echo is now on, the upcoming echo would duplicate it. For that case I record the outgoing line in a skip list, `FEchoToSkip`. I parse it with `IrcMessage::Parse`, stripping a trailing CRLF first. I require at least two params and split the first param on commas so multi-target PRIVMSGs get one entry per target. Each entry holds the target, the last param as text, and a timestamp from `IrcTickMs`. The list is capped at 64 entries by popping the front. `skipOwnEcho` first drops entries older than 60000 ms. It then looks for a matching text whose target compares equal under `FSupport.SameAscii`, so server casemapping applies. It consumes the first match and returns true. The list is cleared in `onDnsDone` alongside the queue reset, so a reconnect starts clean. I also add a two-argument `transmit` overload that passes an empty `LocalShow`, for callers that have nothing to show.

Other places need attention too. The header needs the `shown` field on `LocalShow`, the new member, and the declarations. The incoming echo path, probably in the PRIVMSG/NOTICE handling, must call `skipOwnEcho` for messages from our own nick before displaying them. I still need to find where that lives. Matching on target and text can swallow a genuinely identical echo, but taking the oldest match first and the 60-second expiry keep that narrow.

Tests should cover five cases. A flood-delayed message is displayed immediately without echo and not again when it is written. With echo active from the start, the message is displayed only when the echo arrives. With echo acknowledged while the line is queued, it is displayed once when typed and the echo is suppressed. A multi-target message suppresses one echo per target, matched case-insensitively. Finally, a reconnect clears any pending skips.